When the server is unreachable, attaching a database or a service blocks for the client library's default wait, 180 seconds unless its configuration says otherwise. Setup hangs far too long that way. Callers need to set their own attach timeout in seconds. A negative value should be rejected.

Today TIBDatabase hands its cached parameter block straight to isc_attach_database. The only bound on how long the attach waits is the client library's own, so setup code cannot fail fast against a dead server. Putting connect_timeout into Params would mean every caller writes text into the list. I'd rather expose a typed property next to IdleTimer, ConnectTimeout in seconds. SetConnectTimeout raises ceTimeoutNegative for negatives, and 0 keeps the library default. When the value is positive, DoConnect appends isc_dpb_connect_timeout to a copy of the block. The copy matters because the cached paramBlock_ must stay untouched, and the limit is MaxDatabaseParamBlockLength.

Services need the same property. Their parameter block refuses connect_timeout today, so it has to accept 4-byte numbers: the accepted/marker flags become a kind enum and dummy_packet_interval comes along. Tests should pin the bytes of both blocks, little-endian with length 4, and setup should set kServerAnswerSeconds.